The simulator's test suite is wordier than it needs to be. In the refused-setting test, every row spells out the key and the value as two separate byte arrays. Many rows wrap onto a second line, and the table is hard to scan against the environment settings an operator would actually type. The helper that reads a word also turns any failed read into 0. A real crate gives no such value for an empty address. I want the table to read as plain key=value settings and the helper to report what the bus reports, with no change to what the tests check.

In `refusedSettingLeavesTheCrate_data` the table has two QByteArray columns, "key" and "value". Each row repeats a `QByteArray(...)` wrapper twice, and several rows spill onto a second line. The test fetches both columns and passes them to `simulator.configure(key, value)`, expecting a refusal. It then checks that the crate is untouched: two modules, `cycleMicroseconds` still 0, and the serial number at 0xDD00 still readable. The rows are exactly the strings an operator would put in the environment, so writing each one as a single "KEY=value" string reads more naturally. Every row then fits on one line.

I'm keeping the row names and the checks after the call as they are. I'm only changing how the refused setting is written down. In the test body I split the setting at the first '='. The part before it is the key and the part after it is the value. For "BRELKSIM_MODULES=" this gives an empty value, which is what the "empty module list" row needs. Splitting at the first '=' is also correct for a value that contains '=', although no row has one. A row with no '=' would make `indexOf` return -1. The key would then be the whole string and so would the value, which is wrong, but every row has the separator. A comment on the column says what the format is.

I could keep the two columns and just reformat them, but then the key and the value stay visually apart. A parsing helper shared with the simulator's own environment reading is another option. That would tie the test to the code it is testing, so a small local split is better.

The `word` helper currently checks `read16`'s outcome and substitutes 0 when it is not `Outcome::Done`. That hides what the simulated bus actually puts in the destination when nobody answers. I expect the simulator leaves 0xFFFF there, which is what an open bus reads as. I still need to confirm in `read16` that it really writes 0xFFFF on a no-answer, and doesn't leave the destination alone. If it leaves it alone, the helper would return the initial 0 and the new comment would be wrong. Once that is confirmed, the helper just calls `read16`, ignores the outcome, and returns the word. I keep the initialisation to 0 so a path that writes nothing never returns garbage.

What else has to change: every caller of `word` in this file needs a look. Any test that compares a word at an unanswered address against 0 has to expect 0xFFFF instead. Tests that only read addresses where a module answers are unaffected. This includes the serial-number check in `refusedSettingLeavesTheCrate`, which expects 0x2101. Nothing outside the tests should change, because the simulator's behaviour stays the same.

The tests should keep pinning down the same facts. Each malformed or misdirected setting is refused, and a refused setting leaves the module list, the cycle time and the already-written set point where they were. The helper change should not loosen any assertion. A test that means to check that an address is empty now states that through the 0xFFFF value rather than through a 0 the helper made up. I'll run the whole suite after both changes to confirm no row changed meaning.